The shared write helper for the send and restore commands names its static functions OptionList, Read and Run, capitalised like types. Most of the code names functions in lower camel case, such as SubcommandWords::read and required. These three should follow that convention so callers read consistently.

CommandWrite is a small class of static helpers used by the send and restore commands. OptionList lists the shared write options, Read turns parsed words into Options, and Run performs the write and returns the exit status. Their capitalised names clash with the lower-camel calls right next to them, such as arguments.required, arguments.has, arguments.number and SubcommandWords::read. That makes call sites look as if they mix constructors and functions. The same capitalised style appears in neighbours like VoiceStore::DefaultPath, GuardedWrite::NotKeptText, RestoreOf, BankSendPlan::Make, SlotCount and port.DeviceLost, so I am renaming those in the same pass. Constants such as OutOption, MaxGapMs and Name keep their capitals, because the convention applies to functions only.

The change is a pure rename with no change in behaviour. The declarations in this header and their definitions have to move together. Every caller also has to move, including SendCommand, RestoreCommand and anything else that calls Run or Read. I should grep the whole project for leftover old spellings. The compiler will catch any misses, and the existing tests should pass once their calls are renamed too.